Two plugin-run tests build their game the same way: make a temp directory, append the plugin pack and applet to the program, write the executable, and write a settings file that sends debug output to standard output and points the temporary directory at it. This is copied verbatim, so the copies can drift apart and each new test needs another copy. The setup should live in one place, with failures still stopping the test and saying why. The signal test also has a bare assertion as the body of an `if`, which should be written so compilers have nothing ambiguous to warn about.

Today both AppendedApplet and RequiredPluginsGetTheirTagsAndInstallTheirAdapters, inside their per-case loops, do the same steps. They create dir/temp with mode 0700 and assert that mkdir returned 0. They call qmasm::AppendApplet with program_, the case's pack, a compressed flag and an applet, asserting success and streaming the error string. They write dir/game with mode 0755. Then they write dir/game.ini with "DEBUGDEVICE = stdout" and a quoted TEMPDIR line. The only differences are the compressed flag (c.compressed in one test, false in the other) and the applet (the fixture's applet_ versus e2e::Assemble(c.applet)).

I want one fixture member on PluginRun that takes the directory, the pack, the compressed flag and the applet bytes. Its return type matters. If it were a void helper using ASSERT_*, a failure would only return from the helper, and the test body would go on to run a game that was never written. Returning ::testing::AssertionResult lets the caller write ASSERT_TRUE(...), so a failure aborts the case. The failure message can also carry the error string from AppendApplet that the old code gave, and now the mkdir path as well. Taking the pack by const reference to std::vector<qmasm::PackedPlugin> and the applet as const Bytes& covers both callers, including the temporary from e2e::Assemble.

The helper works out the temp path itself as dir / "temp", so it matches what the callers already compute. Both tests keep their own local `temp`. I still need to check that each test uses it after the setup; if one doesn't, that local becomes an unused variable and should go. In AppendedApplet the extra write of testlib.qmp beside the program, under c.besideProgram, stays in the test after the helper runs. It is per-case and not part of the shared setup. Order is preserved: the directory is made first, then the game, then the ini.

In SignalDuringTheShutDownKeepsTheStatus, the line reads `if (!sent || r.status != 0) EXPECT_EQ(...)` with no braces. gtest's assertion macros probably expand to an if/else or switch construct, so using one as an unbraced `if` body draws an ambiguous-else warning from some compilers. Adding braces keeps the logic exactly as it is: the status is still checked only when no signal was sent or the status is nonzero. It just removes the ambiguity. This fits the cleanup elsewhere in the same set of changes: a long ternary string concatenation in the RequiredTags test is split up, and host slots are cast to function types through a generic function pointer.

There are some edge cases in the helper. mkdir failing must return before anything else, so no game is written into a missing tree. If AppendApplet fails, it must return before WriteFile, so no partial executable is left. The TEMPDIR value stays quoted the same way as before, so paths still parse in the ini.

No new test is needed. The existing cases are the check: every AppendedApplet and RequiredPlugins case should still produce the same status and output, and a forced setup failure should show the mkdir or AppendApplet message in the assertion output. Building with warnings enabled should show nothing from the signal test's assertion.